When the release-notes history window opens, it should not leave focus on any of its controls, yet Escape must still close it. Today, clearing focus in showEvent is not reliable. Focus can end up on a control, or nowhere at all. The window should reliably hold focus itself once it appears.

In TfrmVersoes::showEvent I currently ask for focusWidget() and call clearFocus() on it. showEvent runs before Qt activates the window and hands focus to the first widget in the tab chain, so this clear probably happens too early. Afterwards the text edit or another control can still pick up focus. Even when the clear does work, nothing keeps focus inside the window, so Escape handling depends on where focus happens to land. What I want is for the window itself to be the focus holder: no control looks focused, and key events still reach the dialog, so Escape closes it.

To do that, I give the window Qt::StrongFocus in the constructor so it can accept focus. In showEvent I queue setFocus(Qt::OtherFocusReason) with QTimer::singleShot(0, this, ...). The zero-delay timer runs after Qt's own focus assignment, and tying it to this means it is dropped if the window is deleted first.

The test should check that QApplication::focusWidget() is either null or the window itself. It should also check that Escape sent to the text area still closes the window. The test now waits for the window through a shared WhenShown helper instead of reading activeModalWidget directly.